Every time the port lamps in the main window's port tree are refreshed, for example on each port click or state change, the lamp pictures are loaded again from resources. Each fresh load can leave its scaled pixmaps behind in Qt's pixmap cache, so memory and cache use keep growing while the window is used. Each distinct lamp picture (off, DI, DO, starting, operate, lost, warning, error) should be loaded once and reused, with no change to which lamp or tooltip a port shows.

Right now showPortStates builds a new QIcon from ":/images/<name>.png" for every top-level tree item on every refresh. It does this for the "port_off" case when the adapter does not answer, and for the mode-indexed entry of the icons table otherwise. showDeviceEvents does the same for the port_error and port_warning lamps. A QIcon made from a file has its own identity. When the tree paints it at item size, the scaled pixmap goes into QPixmapCache under a key tied to that icon instance. New instances on every refresh mean new cache entries, even though only a handful of distinct pictures exist.

The fix that fits is to keep one QIcon per picture name and hand out copies of it. A QIcon copy shares the same engine, so painting reuses the cached scaled pixmap. I am adding a QHash<QString, QIcon> member to the window, with a portIcon(name) helper that inserts on first lookup and returns the stored icon. The header needs the QIcon include and the declaration. All three call sites go through the helper, and the name-to-path mapping ":/images/%1.png" lives only there. Static icons would also work, but a member keeps their lifetime tied to the window and avoids QIcon objects outliving the QApplication. The helper cannot be const because it inserts.

Edge cases: a mode out of range still falls back to icons[0], and the no-adapter path still shows port_off with the same tooltip. A misspelled name would cache a null icon, just as the old code would have shown one. A test should check that refreshing the port states repeatedly leaves each item with the same expected lamp. It should also check that the icons returned for a given name share the same cacheKey across refreshes, which is the property that stops the cache from growing.